When the given id does not name a TM, or the topology cannot be loaded, the run still prints the notice about unregistered logs before failing. That notice is noise and misleading. It should only appear once the id is confirmed as a TM in the topology.

Right now `run` calls `noticeUnregisteredLogs(tmId)` as soon as configuration is initialised and the UTIL thread is registered. That is before the world is populated and before the node for `tmId` is checked. So a mistyped id, or an id naming some other kind of node, produces the unregistered-logs notice followed by the `notATm` failure. The notice talks about a TM's logs, so it has no meaning until we know `tmId` really is a TM.

I'll move the call below the `notATm` check and place it just before `initErrors` is set up and `world.m_initTm` runs. Putting it inside the initialisation path would tie it to `m_initTm`'s result, which I don't want. Since it still sits outside the `initErrors` watch, anything it logs should not count as an init failure, though its position relative to `topologyErrors` is worth a check. A test should confirm that a non-TM id or a bad topology yields no unregistered-logs notice, and that a valid TM still gets it.